The dashboard scraper's entry points still use capitalised names, unlike the lower camel case used across the rest of the client code. Its reading result also keeps comments, trackbacks and guestbook as three separately named lists, so every caller has to handle each kind by hand. The scraper is moving to lower camel case, with one list per item kind that callers reach by kind. The page-read benchmark must follow. It should still refuse to time an error path, and its report lines should name the scraper entry point under its new name.

The benchmark takes the wanted element ids from DashboardIds. It first does one sanity read with ReadDashboard and exits with 1 if the page does not read. When no extra argument is given (argc <= 2), it also exits if the reading has no comments, because otherwise the timings would measure a failure path. In the timed loops it calls ReadDashboard on both the whole parse and the prefix parse, and adds todayCount to a sink so the work is not optimised away. Two report labels spell out "ReadDashboard" literally.

Once the scraper is renamed and the reading holds its lists by kind, this file no longer compiles as written. Each call needs the new name. The comments check has to reach the comment list through the reading's kind index rather than a named member. The other callers being changed in the same pass (the read-dashboard tool and the scraper tests) reach a single kind by indexing the dereferenced reading with an ItemKind. I use that same form here instead of going into the items container directly, so every call site reads the same way and the container stays an internal detail. The fuzzer loops over every kind, so it iterates items, but here only one kind matters.

The logic itself must not move. The sanity condition keeps the same shape: no reading, or no comments when argc <= 2. The sink still sums todayCount, and the prefix flag still comes from isWhole. The thresholds stay as they are: under 5 ms for the whole read and for the client's read, and at most 1.50x for whole read over bare gumbo. The report label text does change to say readDashboard. Anything that scrapes benchmark output by label would then need updating, which probably deserves a quick look.

No new test belongs in the benchmark. What has to hold is that it builds against the renamed scraper, and that the sanity read still exits with 1 on a page without comments, so an empty comment list is still caught and not timed. The scraper tests already pin down that the indexed comment list holds the same entries the old member did.